Charts with unreasonable style values or awkward figure shapes should still draw within bounds. Today a huge marker "size" turns into a marker diameter in pixels with no upper limit, so the renderer may try to build an image too large to hold instead of drawing a big disc. The title is placed in a roundabout way, and the left margin reserves odd width for y labels. A huge size should draw, clipped to a sane marker, and the title should sit centred over the first panel.

In look_of, the marker diameter comes from the square root of the area, halved for the "." style, and is converted with pt(). It is then only raised to at least 1.0 pixel. A size like 1e12 therefore gives an enormous marker_px. Whatever builds the marker sprite from that value will ask for an image far too large. I want a cap on the pixel diameter, so I am adding a constant kMaxMarker of 1000 next to the other limits. I am using std::clamp between 1.0 and that cap, which keeps the existing lower bound. A NaN size is probably handled earlier when the area is chosen, but that still needs a look, because clamping NaN would not fix it.

While I am in this file I am tidying two things. In place(), for panels with a y label, the loop also widens left_w to the advance of "0" plus 0. That does nothing useful beyond the tick labels, and any_ylabel already accounts for the label just below it, so I am dropping it. In draw(), the title rectangle spans the whole image width and is then adjusted inward to the first panel's left and right. Writing it directly as first.left(), with first.width(), gives the same box more plainly.

Elsewhere, Figure::pixel_size gets a per-side limit for the painter, and the CSV reader changes. Tests should pin down the following. A scatter with size 1e12 and a negative alpha renders a non-null image. A NaN alpha draws opaque. A figure with one side too long is refused with "cannot be drawn".